The panel's key names can only be had from the page-attribute dialog helpers, yet the bit switch element code needs them too, for instance to build its panel key list. Key naming should sit with the element-level bit switch code. Existing callers in the dialog layer must keep working unchanged.

Today this header declares PanelKeyNames, which turns the low 6 bits of panelModelWord into the 22 key names. Its body lives beside JumpTargetTexts and KeyRowCaption. The table says a model value of 2 or more gets F6, 监视 and 诊断 in place of CLR, HOME and ALM, and it fills the digit rows with 0 through 9. The bit switch properties header already offers PanelKeyItems, which takes key names but cannot produce them without reaching up into the dialog helpers. I want to move the declaration and body into the elements layer, next to PanelKeyItems, and keep the function's behaviour the same.

Here I include elements/bit_properties.h and re-export the function with a using-declaration, so callers in this namespace compile untouched. I choose that over a wrapper or editing every call site. The std::array and kPageKeyRows still come in through the includes already present. I still need to check that nothing else defines a PanelKeyNames overload that would clash. A test should pin the small versus large naming boundary at value 2, the 0x3F mask, and the digit rows.